When an optimizer update fails partway, the network is left half-trained. If, say, the last layer's gradient has the wrong shape, SGD has already changed the earlier layers. Adam is worse: it has advanced its step counter and changed the earlier layers' weights, biases and moments before it throws. The caller gets an exception but is left with a model that no longer matches any consistent training step, and retrying compounds the damage. An update should either apply to every layer or leave everything exactly as it was, including Adam's step count.

Today `SGD::update` walks the layers and, for each one, assigns the result of `matrix_addition_and_sub` straight into `layer.weights->matrix` and then `layer.bias->matrix`. `check_counts` only compares the number of layers and gradients. A shape mismatch surfaces inside the arithmetic for some layer i, and layers 0 to i-1 have been overwritten by then. Running out of memory while building a result has the same effect. `Adam::update` increments `time_step` right after `check_counts`, before touching any layer. It then calls `adam_step` per parameter pair, and `adam_step` performs its shape checks (`nonempty_rectangular`, `same_shape_prefix`) only when it reaches that pair. So a bad bias gradient in the third layer leaves two layers' moments and parameters advanced, one weight matrix advanced, and the bias correction count one higher than the state it describes.

For SGD the natural fix is to compute every layer's new weights and biases into local vectors, reserved up front, and only then move them into the layers in a second loop. Moving a matrix into place cannot throw, so once the first loop finishes the commit is all-or-nothing. I would rather not add an explicit shape pre-check to SGD. `matrix_addition_and_sub` already validates, and staging the results covers both validation and allocation failures. The cost is briefly holding a second copy of all parameters, which I accept for correctness.

For Adam, copying all moments and parameters would be heavier. The arithmetic after validation is plain loops over raw buffers that cannot fail, so a better split is available. I pull the checks out of `adam_step` into a helper that returns the row length and run it over every weight and bias pair first. `adam_step` then trusts its inputs. The only remaining allocations are the `v_hat` and `root` scratch rows, which `adam_step` currently allocates on every call. I hoist them to a single allocation sized to the widest row seen during validation and pass raw pointers down, which also saves repeated allocations. After that point nothing can throw. `std::pow` on the bias corrections does not throw, and the element kernels are noexcept arithmetic.

The step counter has to follow the same rule. I compute `step = time_step + 1` locally, derive `c1` and `c2` from it, and write `time_step = step` only after every layer is done. Inside `adam_step` the row length comes from `m[0].size()`. That is fine because validation has already guaranteed non-empty rectangular moments with the other three matrices matching.

One edge case is a network with no layers. Then `widest` stays 0, the scratch vectors are empty and never touched, and the step still counts, as before. Another is a zero-width row, but `nonempty_rectangular` probably rejects that before the scratch is sized. It still needs a look to confirm that it rejects empty inner rows and not only empty outer vectors. I need `<algorithm>` for `std::max`. Callers need no change because the signatures of the public `update` methods stay the same.

Tests should give a multi-layer network gradients whose last entry (weight or bias) has the wrong shape. For both optimizers they should assert that the call throws and that every layer's weights and biases are bit-identical to before. For Adam they should also assert that every moment matrix and `time_step` are unchanged. A follow-up valid update should then produce exactly the values a fresh single step would. A plain successful multi-step Adam run should still match the previous numeric results, pinning that reusing the scratch buffers across pairs of different widths changes nothing.